The converter now recreates foreign keys after copying the tables, but the exit status ignores them. A run where a foreign key is refused still ends with 0, as if everything succeeded. Scripts that check the status cannot see the lost constraint, so such a run should end with 1.

Today main decides the exit status from the summary. A stop signal gives 128 plus the signal, run_failed gives -1, and otherwise tables_failed or records_refused above zero gives 1. With foreign key creation added after the table loop in convert_all, a key can be refused by DB2 or skipped without touching either counter. The run then reports 0 even though the target schema is incomplete. I plan to count refused keys in the summary as foreign_keys_refused, fill it in the key creation step, and make main return 1 when it is nonzero. Treating a refused key as a run failure would be too strong, since all the data arrived. A refused key belongs with a refused record, and the header comment describing the statuses needs the same wording.

The new check sits after the signal and run_failed checks, so those still take precedence. A test should show that a refused key alone yields 1, a clean run yields 0, and skipping foreign keys never counts a refusal. Whether the summary printout lists the new count still needs a look.